The line view and tovrin-cli's --json output each build their own JSON for blocks, operations and traces. The two copies can drift apart, and the line view's keys are meant to match the CLI's. Both should produce the same JSON from a single shared definition.

Today the line view's header declares its own OperationJson, BlockJson and TraceJson. Its comment promises that the keys match tovrin-cli's --json output. The CLI has private copies in an anonymous namespace. Its BlockJson writes id, series, start, count, step, last, state, station, burner, burnerId as hex or null, time, used and reason. Its OperationJson parses AuditLine and appends station and blockId. Its trace output is assembled inline from code, block and operation. Nothing enforces the match except care, so a new key in one place silently breaks the other.

I'll move all three into the store layer as StoreJson.h. The CLI will call store::BlockJson, store::OperationJson and store::TraceJson, and its local versions and the OrNull helper go away. The line view re-exports them with using-declarations, so existing callers keep their unqualified names. I still need to check that its old definitions are deleted from the .cpp and the build lists the new file. A test should compare the shared output with the CLI's documented keys, including null burnerId, used, blockId and a missing trace operation.